When the compound-row selection walks an estimate, it still does a lot of work for rows that repeat earlier ones. A full-length row that matches an earlier quiet row (same bytes after the item and row numbers) avoids a second pricing, but it is still rebuilt, keyed again and checked for compound data. On large, repetitive estimates this costs time for nothing. Such repeats should cost almost nothing, and the keys and selected pages must stay exactly the same.

Today, in SelectFukugouGyou, the alike map goes from a row's body (the stored bytes after G::numbersLength()) to that row's priced body. A later full-length row whose body is found gets rebuilt from its own numbers plus the cached body. It then goes through the same path as any other row: FukugouGyouKey builds a key, HasFukugouData checks it, and seen.insert tries the key. The comments say that pricing and the round trip never read or write the numbers, so the key of such a row should equal the first row's key. In that case seen.insert always fails and the row never gets a page. The rebuild, the key construction and the data check are all wasted. My plan is to store the first row's key in the map, push that key into s.keys for a repeat, and move to the next row.

Two things need checking. First, whether FukugouGyouKey really ignores the numbers, because that is what makes the shortcut correct. Second, whether anything after the seen block in the loop must still run for every row, since skipping to the next row would bypass it. I fill the map only when the row is full-length and priceAndRefresh reported nothing, as before. The map copies the key string, so later growth of s.keys does not affect it. The body views point into pool storage, so they stay valid. A test should take an estimate with repeated rows that differ only in their numbers and confirm that s.keys and the selected pages match a walk with no shortcut.